A table save against PostgreSQL cannot really be stopped, and it can wait for ever. A cancel request only interrupts a statement the server is running. If it arrives between two of the save's statements, the save carries on and commits. A save that meets a row held by another session also waits with no limit. Stopping a save should leave nothing applied and no transaction open. Callers should be able to pass an optional "lock_wait_ms" that limits how long the save's own transaction waits for locks, without changing the session's lock settings for anything else.

Today ChangeRunner hands every call straight to the ChangeSession. begin sends BEGIN and then one batch holding the text formats and the savepoint. execute and select forward the statement. commit sends COMMIT. Nothing in this path ever asks whether the user has cancelled. A cancel that reaches the server while nothing is running is therefore lost, and the next statement and the COMMIT run as normal. A save that is stuck on a row lock held elsewhere has no bound on its wait at all.

I plan to give ChangeSession a cancelled callback and have the runner check it before each step it would send. Before BEGIN it returns a cancelled error and sends nothing. Before each execute or select it returns the same error, and the caller's normal failure path then rolls back. Before COMMIT the runner sends ROLLBACK itself and returns cancelled. The error is code::cancelled with the message "Query cancelled", which matches what the engine reports elsewhere. This approach reuses the ROLLBACK the runner already sends when a step fails. Checking a flag costs nothing, whereas trying to make the server-side cancel reliable would not cover the gaps between statements.

For the lock wait, I will add "SET LOCAL lock_timeout = n; " to the batch that already sets the formats, so it runs before the savepoint. SET LOCAL ends with the transaction, so the user's own session setting is left alone. A lock_timeout of 0 means "no limit" to PostgreSQL, so a requested 0 has to be sent as 1. Very large values should come out as 2147483647. The runner itself only raises the value to at least 1, so the upper clamp probably happens where the request is parsed into changes::LockWait, and I still need to check that. Negative numbers, fractions, strings and null should all set nothing.

The test file needs one change before new tests can be written. RecordingSession::session currently returns the session as a braced list of four lambdas. cancelled is a separate member, so I will build the ChangeSession in a local, set s.cancelled, and then return it. The hook answers true once sent.size() reaches an optional cancel_after, which lets each test choose the exact point where the cancel lands. Leaving cancel_after empty means never cancel, so the existing tests keep their behaviour.

The cancel test should pin down four points. With 0, nothing is sent. With 2, the cancel falls after BEGIN and the formats batch, so the result is BEGIN, formats, ROLLBACK. With 3, the insert has run, so the result is BEGIN, formats, the insert, ROLLBACK. With 5, all three statements have run and the cancel lands before COMMIT, so ROLLBACK is sent in place of COMMIT. Every case must return the cancelled error. The lock-wait test can use an empty change list and compare the exact sequence: BEGIN, the formats text with the expected SET LOCAL (or nothing) followed by "SAVEPOINT ovrin_save", then COMMIT. It should cover every value in the table above.

SQLite has no equivalent of lock_timeout. Its behaviour under a held write lock, whether bounded, cancelled or released, needs its own engine-level test against a real file. The user-facing wait bar and the Stop button for a waiting save belong in the UI tests against both backends.